The shot depth test fixture drives the demo timeline and camera to a given part's shot in two places. AdvanceToShot does it after starting the application and fixing the part-2 lighting settings. The part-3 depth-of-field test repeats the same pose lookup, the timeline initialisation, the frame loop and the current-part assertion inline, because it must not take part 2's settings. These duplicated copies can drift apart. Each test should reach its shot frame through one shared path, and a failure to find the shot should still stop the test.

Today AdvanceToShot calls m_App.Startup(), sets SSAO::AsyncCompute, LightingModel and ShowWaveTileCounts to what the part-2 tests read, and then runs the timeline. That last step finds the pose in shots::SampleShotPoses() by part and "when", initialises DemoTimeline, and steps DemoTimeline::Update and m_App.Update once per frame up to pose->frame. The part-3 test cannot call AdvanceToShot, because that would force the part-2 settings on it. So it copies the whole loop by hand, asserting the pose exists and that GetCurrentPart() is 3 at the end.

I'll split AdvanceToShot. Startup and the settings stay where they are. The timeline run moves into its own protected member that takes part and when, and AdvanceToShot calls it at the end. The part-3 test keeps its own Startup and then calls the new helper with 3 and "middle". I prefer this to adding a flag on AdvanceToShot to skip the settings, because a flag hides which settings a test depends on. With the split, each caller states its own setup.

The helper contains ASSERT macros: a missing pose, and the current-part check the inline copy had. A fatal assertion inside a helper only returns from that helper, so the part-3 test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to wait on GetLightShadowsDone with a timeline that never reached the shot. I should check that the existing AdvanceToShot callers already wrap their calls the same way. The test's behaviour must not change: it should still reach part 3 at the middle shot's frame and then render as before.